The JPEG code has two ways to encode a picture. One is a whole-image encode. The other is a band-at-a-time encoder that the rasterised print uses, and it needs a layout choice between 32-bit words and packed RGB. Production only ever passes 8-bit RGB bands, so the whole-image path and the 32-bit layout are dead weight that has to be kept matching. I want a single streaming encoder for 8-bit RGB rows. An empty picture should still fail with a readable reason. The tests should exercise the same band-by-band path the print actually uses.

Today `JpegImage::encode` converts the picture to `Format_RGB32` and hands all its rows to a `JpegEncoder` built with `Layout::Rgb32`. That layout maps to `JCS_EXT_BGRX` or `JCS_EXT_XRGB` depending on byte order, with four input components. `VXPageBitmaps::draw` instead builds the encoder with `Layout::Rgb888` and feeds rows from the rasteriser in bands. The header promises the band encoder works "exactly as JpegImage::encode does", but the two reach libjpeg with different colour spaces. The tests only cover the whole-image path, so the real print path goes unchecked.

I will remove `encode` and the `Layout` enum. `startCompressing` will always set three components and `JCS_RGB`. The constructor will take only size and quality. I could have kept `encode` as a thin wrapper over the RGB888 encoder. But it has no production caller, and keeping it would just be a second API to maintain and test. The "there is no picture" message used to come from `encode`'s null check. So the constructor now marks an empty size as failed, sets that message in `s.errors.message` and returns before starting compression. The empty-picture case still reports a reason through `error()`. The print caller changes to `JpegEncoder encoder(pixels)`, and the doc comment on `encode` moves onto the class: 4:2:0 chroma, with the usual tables scaled to quality.

The tests get a helper that mirrors the print. It converts the picture to `Format_RGB888` and calls `addRows` sixteen rows at a time, with `std::min(16, height - top)` so the last band is short. Then it calls `finish` and copies `error()` out if asked. The 101×67 picture gives a short final band, which is the edge worth exercising. The existing comparison across RGB32, premultiplied ARGB32 and RGB888 inputs still holds, because each input is converted to RGB888 first. Alpha is dropped by that conversion rather than ignored by libjpeg. The null-image case now exercises the constructor's empty-size branch. The assertion that the error is non-empty checks that some message is given.

The PDF and bitmap tests only need an encoded image, so they switch to the helper unchanged. What the tests should pin down is this: band-fed output decodes to the same pixels as Qt's writer at the same quality, the bytes start with the JPEG marker, the size is reported correctly, and an empty picture yields a null image with a reason. Any other caller of `encode` or `Layout` would break at compile time. That will show it if I missed one.